When the uninstaller runs in the installation's language, its dialogs carry a generic localized title such as "Deinstallation". With several programs installed, that title doesn't say which program's removal is asking. The dialog title should instead be the program's name, e.g. "App".

Today the uninstaller shows a fixed, localized caption on its confirmation and completion dialogs. The test SpeaksTheLanguageTheInstallationUsed checks that for a German installation the first dialog title is "Deinstallation". The body text already names "App 1.0", but the title bar, which is what a user sees in the taskbar or when several prompts are open, tells nothing about which product is being removed. I want the title to be the program's name. In this test that means "App", without the version that appears in the body text.

The title source has to change wherever the uninstaller builds its message boxes. It should probably use the stored product name rather than the localized caption string. That string may then go unused in the language tables, which still needs a look. The test should pin dialogTitles[0] to "App". The German body texts and the file-removal check stay as they are. A message on the assertion should explain why the title is the program's name.